The reader-link download code still reaches into application-shell state: the main window's serial port lives with it, and the stream download probably looks up the program's record-lines setting on its own. The link layer should depend only on what its callers pass in, so it stays testable and reusable.

Today this registration window builds readerlink::StreamDownload from the port and StreamCount() alone. It polls through readerlink::MainWindowPort(), included from link/MainWindowPort.h. That port belongs to the main window, which is shell state, so keeping it under link ties the link layer to the shell. StreamDownload probably also reads Program().RecLines itself, which would be a second such tie.

I am moving MainWindowPort into shell/ and calling it unqualified. I am also having each window pass Program().RecLines to the StreamDownload constructor. The other option is to leave StreamDownload reading the setting itself, but that keeps the hidden dependency. Passing the value in keeps the shell lookup in the windows, which already belong to the application. FrmLiuLan and the records-window test need the same include and call-site update, and the polled-download bench and the other test that includes MainWindowPort need the same include update. Existing tests should still pass unchanged in behaviour. They should pin down that the polled download runs on the main window's port, not the window's own port.